The benchmark that times chart steps against a shell baseline gives misleading results for the second chart. Its two date pickers are seeded from the latest consumption date in card_xf, but that chart works on card sale dates. Its window can therefore miss most of the sale data. The timing column also lumps query-and-fill time together with painting, so when a step misses the 1.5 × shell bar nobody can tell which part is slow. The second chart's range should follow the card sale data. The report should show both timings and explain its columns.

Today the harness reads max(xfrqrq) and the row count from card_xf. It takes the first ten characters of the maximum as an ISO date and seeds all four pickers from it: one year back through that date. DateTimePicker1 and 2 belong to the consumption chart, so that fits. DateTimePicker3 and 4 drive the chart built on card issue dates, skrq in card. If sales stop at a different time than consumption, that chart's window is off. It might span a thinly populated or empty year. Then the "points" column and the timing say little about realistic load. I'll query max(skrq) from card with the same aggregate helper and the same left(10) ISO parse, and seed pickers 3 and 4 from that. Pickers 1 and 2 keep the card_xf date. If skrq held something not starting with yyyy-MM-dd, the date would be invalid. That probably needs a look at the data, but it matches how the existing maximum is read.

For timing, each round starts a QElapsedTimer, runs step.action(), then calls repaint() and processEvents() before sampling. The only number is click-to-painted. I want a second sample taken right after action() returns, before the repaint. That marks when the points have been added. The median of those goes into a new "ready s" column between painted and shell. I could time the repaint on its own instead. A cumulative ready-then-painted pair reads more directly, though, and the paint share is just the difference. The pass condition stays program ≤ 1.5 × shell on the painted median. The exit code stays 0 or 2, driven by allMet and the 300 MB peak. Only the header, the row format and the argument order change, so the column widths must line up.

Separating the two timings matters because the chart side is changing as well. categories() and the label-to-x lookup in paint() currently do linear searches over labels. With many daily categories that becomes quadratic. That cost lands in the painted time but not the ready time, so the split shows whether that work pays off. The form's date reading now tries a plain ISO prefix first. That work lands in ready.

A footnote after the memory line will spell out what painted, ready and the bar mean, so the report makes sense on its own. To check, I'd confirm ready never exceeds painted in any row, the bar verdicts are unchanged for a given painted median, and the second chart's point count now reflects a year of sale dates ending at the last skrq.